The tee-sheet view models are hard to read and hard to use. The entry fields form one positional array where a magic index decides meaning: slot 6 is the free-cart count and slot 2 is the carts. The guest entries mix names and card numbers in a single list. The row, state and day types use terse capitalised names such as X, No, Crt and AmTwosomes. DayLoader also carries a pass-through for the class-restriction rule. I want these types to describe themselves, with named fields and grouped morning/afternoon figures. Sheet behaviour and every displayed value must stay exactly as they are.

Right now a caller reaches the sheet through positional and cryptic names. SheetEntries has Text1, and its indices carry the meaning: [0] is the time, [2] the carts, [3] to [5] the partner names and [6] the free-cart figure. Text2 interleaves guest names with card numbers, so the guest-group test writes {"ANNE", "BEN", "4111", "CARL", "DORA", "555-1234"} and relies on the save code knowing which slots are cards. DayRow exposes Time, No, Crt, X and Name. SheetState has SheetDate, CurrentMemberCode, BookingCount, DayCancellations, AmTwosomes and PmTwosomes. DayModel has TournamentCarts and CartsBooked next to an already lower-case freeCarts. Every reader of these must remember a convention the type does not state.

The fix is to rename fields so they mean something, not to add accessors on top of the arrays. On DayRow, X becomes mark, No becomes players and Crt becomes carts, with time and name lower-cased. The entries become time, carts, a three-slot partners array, freeCarts, and separate guestNames and guestCards. The two twosome counters go under one twosomes pair with morning and afternoon. SheetState's date and member code lose their prefixes. In DayModel, tournamentCarts and cartsBooked are lower-cased, and the list entry's RecordNumber becomes recordNumber. I could keep Text1 and add named index constants, but that still leaves the mixed Text2 list, and named fields let the compiler catch misuse. I leave the BookingRecord and SettingsRecord fields (TeeTime, Players, Carts, RestrictTue and so on) as they are. They probably mirror the on-disk record layout, and renaming them is a separate job.

DayLoader::ClassRestriction only forwards to BookingRules::classRestriction, so I drop it and point callers at the rule itself. The test that checks the Tuesday and Saturday windows and the out-of-range classes then calls BookingRules::classRestriction directly with the same arguments and expectations.

The risky part is the guest split. Whatever maps Text2 slots into Player fields and card fields on save must now read guestNames by position and guestCards by position. A slip there would quietly put a card number in a player name. The same care applies to partners: Text1[3] is now partners[0] and Text1[5] is partners[2]. The joining-names test sets only partners[2], so the index shift has to be exact. The row builders must keep their odd texts unchanged: carts shows a single space when there are no carts, players is empty for zero players, and a tournament name is padded to 24. The booked-row and tournament-row tests check those texts.

Beyond the model headers, the loader, the row builders, the save path, any UI binding and the counter, save-rule and day-row tests all need updating. Anything else that indexes Text1 or Text2, or reads the old state names, probably needs a look too, because the build will flag each one.

In this test file the expectations should not change at all, only the names used to reach them. The first rows' times and the last row's time stay as they are. An unlistable day still counts one morning twosome and 9 free carts. The T mark still shows 8 players and 4 carts. A free day still shows "3" free carts after tournament and booked carts, and added carts still raise today's figure to "12" while Tuesday stays at "10". If every value holds under the new names, the rename has not changed behaviour.